Parts of the source do not match the project's formatter and lint settings. Some lines wrap differently from what the formatter produces, and a few lint warnings are hushed with bare suppression markers. The code should conform cleanly, without changing behaviour, so style checks pass without noise.

In `archivalFontsCover`, the range-for walks a braced list of two pairs: the regular face with `drawn[0]` and the bold face with `drawn[1]`. The list is split across two lines and aligned under its opening brace. The formatter wants the break after the colon instead, with both pairs on one continuation line. What the loop does is untouched: the same two faces are checked in the same order, and the early return on a missing glyph mapping stays. This is a layout fix only. I keep the pairs inline and do not pull them out into a named array, because that would add a declaration just to satisfy wrapping.

The same pass touches other files. Bare NOLINT markers on the implicit conversions become plain comments saying why those conversions are not explicit. The nested ternary that builds the coordinate-byte table becomes a small lambda that computes one coordinate's width. The logic stays the same: one byte when the short flag is set, none when the same flag is set, otherwise two. A few over-long or under-filled lines are rewrapped.

There is nothing new to test. The existing tests should still pass, and the formatter should report no differences on these files.